The main window, the sequence windows and the import window each open tool windows in their own way. They call each tool window's static opener directly, set its language by clicking the tool's language button, and reach back into the main window's toggle buttons to pop them up. Because of this, every window pulls in the headers of every tool it can open. The rules for which language a window opens in, whether it is reused or maximised, and which toggle releases on close are scattered and easy to get wrong. Opening tool windows should work the same way from every place, and the windows should not depend on one another.

Today the main window holds a direct dependency on nearly every tool window. BitOPENRESTRICTION calls TForm2::openNew with a language flag. F1 calls createTranslationWindow()->showMaximized(). BitOPENTRANSLATIONClick creates a TForm3, shows it, and calls its ButtonIDIOMAClick when LabelIdioma is "Es". The import button and F10 call TForm44::open. The sequence buttons call SequenceWindow::showFromMain and showAllCascaded. Composition goes through TForm48::open, and the database through TForm15::openForSequence. The constructor registers a callback on TForm45 so that a genetic-code window can pop ButtonGeneticCode up. The other direction is coupled too: TForm44::closeAndRelease reaches into Form1->BtnOPENtxt itself. The launcher file does the same per-window work for primers, alignment, contig, drawing, protein, RFLP, two-sequences, the genetic code and web links.

The root problem is that the caller knows the tool's opening ritual. That ritual covers its reuse policy, whether it maximises, how to switch its language, and what setup it needs, such as the RFLP window clearing RichEdit3 and hiding Panel12. I want a single launch module that takes a ToolWindow kind and a LaunchContext. The context carries the language, a Trigger telling a button from a function key, a sequence window or a withdrawal, the sequence number, and the source name. Callers then state only what was pressed. The module owns how each kind opens, so the per-window behaviour moves there and is no longer duplicated in the main window and SequenceWindow. A smaller fix would keep TForm45-style static hooks on each tool. That still needs the main window to include every tool header and does nothing to unify opening, so I am not taking it.

Closing goes through the same module. The main window registers whenClosed for GeneticCode, WebLinks and Import against its toggles, holding each button in a QPointer so a late close after the main window is gone does nothing. The import window calls launch::closed(Import) instead of touching Form1. The web-links toggle is two-sided: checked opens the window, unchecked hides it. I am expressing that as Trigger::Withdraw, so the launch table must hide Form50 when it sees that trigger rather than open a window.

There are edge cases I have to carry over exactly. The function keys open in English: F1 maximised translation, F2 restriction, and F10 import, each with Trigger::FunctionKey so the table can keep F1's maximise. Primers, contig, protein and RFLP still open in English whatever the language. Alignment must stay a reused live window and switch to MainMenuEs in Spanish. The composition window gets its source through launchContext("Sequence 1"). The database button now uses the same context, so the launch entry has to resolve the source and must not depend on TForm15 receiving the main window itself. In SequenceWindow the buttons route through an openTool helper that tags Trigger::SequenceWindow and names "Sequence N". That lets me drop SequenceWindow::source, but its callers need a look. The import window's protein hand-over moves to handover::entries().proteinTextAsIs.

Other parts have to change alongside this. The launch header and its table need writing, each tool's open logic has to move into the table, and any remaining callers of TForm45::setMainToggleRelease need removing. I also need to check that spanish() in the main window matches the old LabelIdioma == "Es" test I used elsewhere.

For tests, I want to pin down a few behaviours. Each kind should open with the right language and maximise state per trigger. The import, web-links and genetic-code closes should uncheck the matching toggle. Unchecking Btnwww should hide the web-links window and not create one. Alignment presses should reuse one live window. RFLP should open cleared. F-key launches should stay English.